Every edit of a World Bible entry makes the file grow faster than the number of edits. Each change record stores the entry before and after the edit together with the entry's whole history, so records nest inside records. After a few hundred edits the file is deeply nested and very large. Older files already in this shape must still open. Their next write should leave a flat history and keep a backup of the old file.

Several related rough edges need fixing in the same area:
- Changes and accepts in a folder without project.json should be refused, and the folder left untouched.
- The message for a damaged world-bible.json should say plainly that it is not valid JSON.
- A target fill that fails with a provider error should be reported as a failure.
- An extraction run killed after the provider answered should not pay for the same answer again.
- Stopping the studio in the middle of a change should let the change finish and exit cleanly.

Today `merge_world_entry_into_bible` takes the edited entry as the editor sends it, and that includes the entry's own `changeRecords`. The record it makes keeps a `before` and an `after` snapshot of the entry. Those snapshots still carry the history, so each new record holds every earlier record inside it. Size grows roughly with the square of the number of edits, and nesting gets several levels deeper with each change. Older files show about three levels per change, so 200 changes go past 600 levels. At that depth parsing is slow and may hit depth limits, and a workspace load has to walk all of it.

The fix I want is to make snapshots plain entry fields. `before` and `after` drop `changeRecords`, and the history lives only in the entry's list and the bible's top-level list. I considered two other routes. Capping the history loses records people rely on. Storing diffs instead of snapshots changes the record shape that loaders and the page expect. Stripping one key keeps the shape and makes growth linear. Each change adds its record twice, once in the entry and once at the top level, and each copy holds only the fields before and after.

Existing files need two paths. On load, nested records have to be flattened so `load_project_workspace` returns a record whose `before` has no history, and the 600-level file must parse at all. The first write after that should save the flat form. Before overwriting, it should back up the original text under `.tal-mosk/backups`, named from the pinned time, so nothing old is lost. Unrelated keys such as `promptMemory` must survive the rewrite.

Around this sit several smaller fixes:
- Writes should refuse a folder without project.json, with a clear message, and create nothing there. Otherwise a mistyped path quietly gets a fresh World Bible.
- A damaged file should be reported as "world-bible.json is not valid JSON (…", probably with the parser's position inside the parentheses.
The target-fill summary currently treats `ok: false` with an `error` string and an empty `patch` loosely. It should come out as `ok: false` with "Target names were not filled: " and the trimmed error.
- For extraction, the provider's answer should be kept on disk under `.tal-mosk/world-extraction` before it is processed. A rerun of the same chapter then reuses it, and it is dropped once that chapter's rows are stored.
- A SIGTERM should let an in-flight change complete before the studio exits 0.

Tests should cover each of these:
- Linear growth: build about 2,000 edits in memory by moving the history back in, as an editor does, then apply the last one through the command. Check the file is under a few KB per change, nesting stays under 10, both record lists agree, versions count up, and snapshots hold no `changeRecords`.
- Old files: plant a file nested past 600 levels, load it, change it once, and check it comes out flat, keeps `promptMemory` and has its backup.
- Non-project folders: check the folder stays empty and the proposal stays pending.
- Extraction: kill a driver process with SIGKILL after it reports "answered", then rerun and check the mock provider saw only one request.

The fixture now writes project.json, and the damaged-file checks in the studio tests need the new message prefix. The benchmark should compare a change to an entry with 1,000 past changes against one with 10.